The performance benchmarks for the subtitle editor no longer compile. The editor, player and document code was restructured: row selection and row counts moved off the caption editor, the player pane was renamed, and several free functions and document methods changed to lower camel case. The benchmark file still uses the old names. The suite should build again and measure exactly what it measured before: opening a megabyte file, paging down, single-row commands and save on 500,000 rows, a million-character caption, and the timing strip's waveform work. Results are only useful if they stay comparable with earlier runs.

The benchmark file drives a real main window and reaches straight into the app. It calls `Utf8ToCp949` to build CP949 caption text. It asks `w.frame->editor()` for `rowCount()`, `selectRow()` and `currentRow()`. It saves through `document().SaveDocument(path)`, builds end syncs with `model.EndSyncEntry(...)`, and opens video with `w.frame->playerPane().OpenMedia(video)`. Every one of those names moved or was renamed in the rest of the code base, so the file fails to build. Nothing in it is wrong as a measurement.

The cause is the restructuring elsewhere. CaptionEditor no longer holds the row state itself. The timing strip now reaches the list through `editor->session().model().list()` and asks `editor->session().rowCount()`, and the range logic moved to a TimingTools class that reads `m_session.rowCount()`. The player pane is now `playerView()`, its header lives under `player/player_view.h`, and document operations such as `saveModified`, `openDocument` and `saveDocument` are lower camel case. I follow the same paths. Row queries and selection go through `editor()->session()`. The player is reached through `playerView()`. The conversion helper becomes `utf8ToCp949`, the end-sync factory becomes `endSyncEntry`, and the save becomes `saveDocument`.

I could add thin forwarding methods back onto CaptionEditor or the frame so the benchmarks stay as they are. I prefer not to. That would keep an old surface alive for one consumer, and it would hide the real call path the benchmarks are meant to exercise. The benchmarks should cost the same calls the app itself now makes. Renaming at the call sites is mechanical and keeps the file honest.

I must not over-apply the rename. Some names in these calls keep their old casing: `model.InitEntry`, `model.AddTail`, `OpenMedia`, `IsMediaOpen` and `documentShown`. The timing strip code still calls `GetPositionMs` on the player view, and the timing tools still use `GetCurrentSlot`. I leave all of these as they are and change only what the other files show was changed. `documentHost().openFile(path)` and `commands.run(app::cmd::MoveDown)` stay the same as well.

The behaviour of each benchmark has to stay identical. The page-down loop still starts at row 0 and stops once the current row reaches `rows - 1`. The 500,000-row case still selects `kManyRows / 2` before it moves, deletes and saves. The million-character open still selects row 0 before it repaints. The counters keep their names: "bytes", "rows", "move_down_ms", "delete_ms" and "save_ms". Only where the row count is read from changes, so these numbers should stay comparable with earlier results. Whether `session()` returns a const-usable reference for these reads probably needs a quick check, but `w.frame->editor()` is non-const here, so selection should work.

For verification, the benchmark target has to compile and link against the restructured app. Each benchmark should then run without calling `SkipWithError`. That means the save succeeds, files open, and analysis finishes or the cache is read. The "rows" counter should match the row count each test builds. A quick run of the page-down and 500,000-row cases would confirm that selection through the session really moves the list the same way the old editor calls did.